Our single-component effect, one object that is both processor and controller, does not answer queryInterface for IConnectionPoint, although it implements it. Hosts that look for the interface to join the component and controller halves never find it. If we simply answer it, such a host connects the object to itself. Today that would keep a reference to itself, so the object is never freed. A second self-connect would also be refused. Separately, a peer that answers our disconnect by disconnecting us back breaks teardown. Both cases need to end cleanly, with each reference released exactly once.

Right now the effect's query table refuses IConnectionPoint. The tests pin that down: the loop in AnswersItsInterfacesWithOneIdentityAndOneCount expects kNoInterface for it, and the module ABI and component tests do the same. Yet ComponentBase::connect and disconnect exist, and ConnectionPeerAndTextMessages reaches them by a static_cast. Exposing the interface through the query table is the easy part. I still need to check where that table lives and add IConnectionPoint to it. The identity test then counts seven interfaces per entry, not six, and IConnectionPoint leaves the refused list.

The harder part is what a host does once the interface is visible. It queries IConnectionPoint on the "component" and on the "controller", gets the same object both times, and calls connect(self). Today connect stores other in mPeer and, by the look of the refcount expectations, takes a reference. That is a self-cycle that nothing breaks unless terminate runs. A second connect(self) in the other direction returns kResultFalse because mPeer is already set. One option is to let the self-peer be stored without an addRef. But then dropContextAndPeer would call disconnect and release on itself, and routing messages to itself carries nothing. So I treat self as a no-op. connect(self) and disconnect(self) both return kResultOk without touching mPeer. A real peer can still be connected alongside, and disconnect(self) leaves that peer in place.

The second problem is re-entrancy in dropContextAndPeer. It calls mPeer->disconnect(this). A host's proxy may answer by calling our disconnect(mPeer), which today releases mPeer and nulls it. Control then returns, and the code calls mPeer->release() on a null pointer. The fix is to take the peer out of mPeer with std::exchange before telling it. When it calls back, our disconnect sees no peer and returns kResultFalse. We then release the local copy exactly once. disconnect gets the same exchange style for consistency.

The tests should show that two self-connects return kResultOk and leave refCount at 1. After that a real FakeConnection must still connect, disconnect(self) must keep it as getPeer(), and terminate must release it back to one reference. A self-connected object must also be destroyed by its last release with no terminate. For the echo case, a peer whose disconnect calls back into ours must end with one reference and exactly one recorded disconnect after terminate.